When a panel sends a burst of "clicked" events for a menu entry before the event loop turns, each one triggers the action, so a dialog can open many times over. A flood of clicks like that should count as a single click. A later click should still count on its own. An entry deleted before its queued click runs must not crash the program.

Today DBusMenu::Event queues QAction::trigger on the action with a queued invokeMethod. It does this for every "clicked" on an enabled, non-separator entry. The queueing is deliberate, so the panel gets its answer before the action runs, because "Exit" ends the program. But nothing stops repeats: 2000 clicks that arrive before the loop turns become 2000 triggers. Also, the queued call targets the action itself, and I want the deleted-entry case to be clearly harmless.

I'll keep the queued delivery and add a set of actions that have a trigger pending, triggering_. A click for an action already in the set is still answered with true but queues nothing. The queued lambda runs in the context of this DBusMenu. It removes the raw pointer from the set before triggering, so any later click counts again. It holds a QPointer to the action and triggers only if that is still alive. Removing the entry by the raw pointer is fine even if the action is gone, because I only compare the address. The header needs the new member. The tests should check that a flood gives exactly one trigger, that a second click after it gives a second trigger, and that deleting the entry before the loop runs causes no crash and leaves zero entries.